The performance model, the STEP porting writers and the CAD builders read the live port record in the context. If a user is partway through redesigning ports, that half-edited state can leak into results for the calculated design. Every port consumer should use only the ports designed for the calculated design. Where none exist, the caller should refuse with a "ports not designed" message.

Today the perf_model constructor takes its ports from ctx.port_design, the live record. The calculation and the tests both build the model straight over that record. The rotor side already avoids this: it is taken from the calculated design. So a redesign of ports that is under way reaches the grid, while a redesign of the rotor does not. I want the same rule for ports. The model should receive a port_design_record explicitly, which calculate_performance gets from designed_ports(ctx). I could have had the model look the designed ports up itself. Passing the record in instead keeps the model free of that lookup, and it mirrors how design, profiles and results are already handed over.

In this helper file, model_of has to pass something for the new argument. It is meant to model the records "as they stand" so that a single routine can be called on its own, so ctx.port_design is the right thing to pass there. I will update its comment to mention ports. Elsewhere the tests need to check two things. First, that with no designed ports the porting writers refuse and write no file, while the rotors are still written. Second, that later edits to the live record do not change the porting file that gets written.